When a command that accepts a Tcl script is run with `-t`, everything after `-t` belongs to the script. Today the help check looks at all arguments, so a script argument such as `-h` or `--help` prints the command's help and exits instead of running the script. Help should only be triggered by arguments that come before the Tcl script starts.

In qexe_standard_main, the help loop walks every argv entry from index 1 to argc and calls is_help on each one. If any of them is "-h" or "--help", it calls print_help and returns 0. parse_arguments already treats `-t` as the start of a Tcl script, but only when the command allows Tcl and the tables define a "t" option. Every argument after it is the script's. The help loop does not know this rule. So `cmd -t script.tcl --help` never reaches the script, even though that `--help` belongs to the script.

I am pulling the `-t` test out of parse_arguments into a small predicate, is_tcl_option. Then both loops stop at exactly the same point. Copying the condition into the help loop would let the two places drift apart. When Tcl is not allowed, or "t" is not in the tables, `-t` is not a Tcl start, so help after it still counts, as it does today. Help given before `-t` still prints. Tests should check four cases: help after `-t` is passed on to the script; help before `-t` still prints; a command without Tcl support still treats a later `--help` as help; and a trailing `-t` with no script still reports QEXE_TCL_SCRIPT_MISSING.